When a slider's value is lowered and the window is updated, the part that was filled for the old, higher value still shows. The stale fill should be cleared back to the background, so the bar always matches its current value and never misleads.

The existing drawing test only checks a slider at value 5 of 10. The left half is filled in 0x000080 at (122, 55), and the far side at (186, 55) is not. Nothing checks what happens when the value goes down. My guess is that the slider's paint code fills only the span up to the current value and never repaints the rest of the track. A redraw after a higher value therefore leaves the old fill in place. The fix probably belongs in that paint routine, so that each redraw paints the unfilled remainder as well. I prefer that to forcing a full window erase, which would hide the bug without fixing it.

The test should lower "Bar" to 2, call Update, and then check two things. The start of the track at (122, 55) stays 0x000080. A point the old value covered but the new one does not, (150, 55), is white, 0xFFFFFF.